Bitset values cannot go through the binary serialization codec today. On the reading side a bitset! record is rejected with the "no codec" access error, and the writer does not treat bitsets as shared, keyed values the way it treats binaries and strings. Saving and loading data that holds a charset or any other bitset should round-trip: the same bits, the same complemented state, and shared identity kept when one bitset appears more than once. Bitsets are common in parse rules, so this gap blocks serializing ordinary scripts and their data.

Right now the writer's dispatch sends series, maps, objects, errors and functions to keyed(), which writes a value in full once and then by reference path. Bitsets are not in that case list, so they fall into the default branch. The reader lists T_bitset among the types that fire access_no_codec. A bitset is a buffer behind w2 plus a complement flag, so structurally it is closest to binary!: it has shareable storage and no index. It makes sense to key it on w2 like the other series, so aliasing survives the round trip.

In own_fields I give bitsets their own header branch. The complement state goes into the head's flag bits as a new fx_complement bit (1<<23, placed between fx_negative and fx_hooks), set only when bitset::complement_q is true, which mirrors how objects carry fx_hooks. body() writes the used byte count as a field, then the raw bytes from head_ptr, then pads to 4 when not compact, the same way the text/binary path does. Bits past the stored bytes are implied by the complement flag, so I write only the used bytes and do not pad them out to a fixed size. An empty bitset simply writes a length of zero.

The reader needs matching work. shareable() and the keyed case list gain T_bitset. adopt() accepts only an exact type match and builds a cell with index 0. A bits() routine rebuilds the buffer and restores the complement flag. I'd keep that routine noinline so value() stays small for the boot load. Vector and image can move to an internal "not done" error, since no values of theirs exist yet. Tests should round-trip a normal bitset, a complemented one, an empty one, and a block that holds the same bitset twice, and check that both entries come back as the same bitset.